Today a schematic drawing is written even when a library with different geometry puts wires where two nets touch, or pushes the drawing past the sheet's edges. I want that caught before anything is written, so that no output file silently shorts nets or fails to fit.

The final check needs every wire on the sheet tagged with the net it carries. PlacePortFlag and DrawWire get this tag from the sheet's current net, wireNet, so whoever calls them has to set wireNet first. In PlaceElements, two places call PlacePortFlag. One is the input-port loop over the input region, where the net is the port's own name, net[e].Name. The other is the output-port loop, where the net is the signal feeding the port, net[e].Inputs[1], because that is the name of the driving element. If wireNet is not set at these two calls, the port-flag wires probably carry whatever net the last caller left behind. The check would then report false meetings, or miss real ones.

I set the tag right before each call. I don't want to add a net parameter to PlacePortFlag, because the router calls it too and already sets wireNet the same way. A test should cover these cases: a sound gate, a wire that crosses another without a joint, a wire over a pin, a wire ending on a wire of another net, and a drawing that runs off the right, left or bottom edge of the sheet.